Double-clicking a section header outside its disclosure triangle in the document view should select every item in that section. Today nothing happens. The sections the view shows are plain values, so a header notification cannot tell the data source which shown section was clicked.

The data source keeps its sections as a QList<QWSectionData> held by value, and it can also show a list owned by the window's grouping through shareSections. A header view that posts a notification can only carry a copy of the section. A copy has no identity, so the data source cannot map it back to a section index in order to build the QWSectionIndexSet pairs it selects. I am switching the lists to QWSectionDataPtr. The header can then post the shared pointer, and the data source can find its index by comparing pointers with a new lookup that returns nullopt when the section is no longer shown. Matching by title would be the other way, but titles are probably not unique across groupings.

Everything that walks or builds section lists has to follow. That covers keysOf and groupDocuments in this helper, describe, the sort reactions (which now dereference before calling sortSectionDatas), and the test fixtures that construct sections. A test should check that a header double-click selects exactly that section's items. It should also check that a stale section, or a view that disallows selection, selects nothing.